The device conversation for low-flow suppression and the zero point currently returns the number of the message box the page should show, and the configuration write does the same. The device layer ends up knowing the page's message catalogue, and the page has to work out from those numbers whether the device acknowledged and which result byte to log. The device layer should instead report what actually happened on the line. Each page should then decide which message to show and how to log it, without changing what the user sees or what the log records.

Today `setLowFlowSuppression` returns a `std::optional<int>` holding a number from the `device::message` namespace: 7 for accepted, 8 for not acknowledged, 9 to 11 for the zero-point result bytes 0x9E, 0x9D and 0x9F, 12 for no answer, and nothing for an unknown byte. `CBetrieb::setLowFlowOrZero` then works backwards from those numbers. It decides that acknowledged means one of 7, 9, 10 or 11, and picks a result string with a leading space that it immediately trims. It shows a box whenever a number came back. The knowledge of what an outcome means is split awkwardly. The device code chooses UI messages, and the page reverse-engineers protocol facts from them.

I'll have the device function return an enum describing the outcome: accepted, not acknowledged, each of the three known result bytes, no result byte, and a result byte of no known meaning. That last case gets its own value instead of an empty optional. `writeConfiguration` gets a plain acknowledged/not-acknowledged enum for the same reason. The message-number namespace then has no users in the device layer and can go. Any page that still uses those constants, `ConfigurationNotRead` included, needs a look and will need its own numbers.

On the page, I want one place that lists, for each outcome, the message number (0 for none), whether the log calls it acknowledged, and the result byte text. A small constant table with a lookup function keeps all three facts for an outcome in one row, so nobody can update the message and forget the log flag. A switch would also work, but it would spread the three facts across three expressions, as now. The result strings can be stored without the leading space, so the trim goes away.

The edge cases must come out as before. If the port is gone inside `runAndWait`, the lambda never assigns and the outcome stays empty. Comparing an empty optional to an enum value is false for every row, so the lookup falls through to a no-telegram entry with no message, not acknowledged, and empty details. That matches the old behaviour. An unknown zero-point byte previously gave no message and not acknowledged, and its row must say exactly that. For values above 0 the details are replaced by the before/after text as they are now, so the result string only matters for the zero point.

The device tests should compare against the enum values. That covers both missing-ACK positions, the closed link, and every zero-point case including 0x42 mapping to the "other" outcome. `writeConfiguration` should return acknowledged or not-acknowledged, including for a block of the wrong size. It would also be worth pinning that each outcome maps to the same message and acknowledgement on the page as before. In particular, the no-answer case shows message 12 but is logged as not acknowledged.